The room a window gets on the screen when it first comes up should not depend on whether a native window happens to exist yet with frame margins. It should always leave the same allowance for the window manager's frame on first show. The comment on roomForFrame should also say plainly that the function is meant for the first show, when the frame is not yet known.

Today roomForFrame returns the whole screen for a frameless window. Otherwise it asks the native window for its frameMargins and subtracts them if they are not null, and only falls back to a fixed 16 by 40 pixel allowance when nothing is known. The header describes this as a guess made before the window is first shown. The function probably matters only at first show, where the margins are normally not yet reported. Any margins that do come back then are probably either missing or left from an earlier life of the handle, so the outcome varies with timing rather than with the window.

I drop the native lookup and keep only the fixed allowance after the frameless check. I also reword the header comment: it now says the room is for the first show, and that the frame is not known before then. Frameless windows still get the whole screen. A test should pin down that a framed window gets the screen shrunk by 16 and 40 whether or not it has a native handle, and that a frameless one gets the full screen.